PurgeRemoved runs many times a frame and sweeps every shot and kind list with remove_if on each call, even when nothing has been marked removed since the last sweep. That wastes frame time for nothing. Calls with nothing to erase should return almost immediately, and real removals must still be erased.

Today PurgeRemoved walks each list in m_ShotByKind and then m_Shots (and probably the other object lists after that) with remove_if on every call. The header comment says it runs only between passes, never inside a loop over a list. Most calls find nothing to erase, so the cost is a full scan of every list for no result. I plan to keep a count of objects marked removed since the last purge and return early when it is zero. A scan over the flags would cost the same as the sweep itself. A count is cheap, and every removal already goes through RemoveChara, RemoveShot or RemoveItem.

The count must go up only on the first transition to m_bRemoved. RemoveChara and RemoveShot already return early when the flag is set. RemoveItem needs the same guard. I reset the count before sweeping, and a nonzero count always leads to a full sweep, so an overcount is harmless. An undercount is the real danger, because objects would be left in the lists. I still need to check whether any code sets m_bRemoved directly without going through these functions. A test should remove one chara, shot or item, then purge and confirm it is erased. It should then purge again with nothing pending and confirm the lists are unchanged. It should also remove the same object twice and confirm one purge handles it.